The command-line tool judges whether a board read or file load succeeded by splitting the transfer's CR LF report text into lines and matching them against expected messages. That is fragile. It should rely on the transfer's own per-step outcomes, and still print readable text.

Today ReportLines cuts a report string at each CR LF and returns the pieces. Callers then compare those pieces with message strings such as the device "received" text or the file "read" text to decide whether every payload arrived. The transfer code is moving to a structured TransferReport with steps that say whether they succeeded. Once that lands, callers build their lines from the steps, and nothing here needs to split report text any more. I drop ReportLines and its vector include from the header.

Where CR LF text still reaches output, a helper that turns each CR LF into a lone LF is enough. It keeps the LF, drops only a CR that is directly followed by LF, and leaves a lone CR or a trailing CR as it is. Tests should pin down three cases: mixed line ends, a CR at the very end, and empty input. I still need to check which callers use the new helper.